A few statements in the mirror-copy code are wrapped by hand and do not match what the project's formatter produces for its line length. Reformatting later flags them as churn. The code should be laid out the way the formatter lays it out, with behaviour left exactly as it is.

The `renames` initialiser in `DeleteIn` breaks right after the equals sign and aligns the ternary under it. The `RenamesIn` definition wraps its parameters so that `F` sits on a second line. The `MoveRenamed` declaration in the header wraps `to` onto a continuation line. None of these is wrong, but each differs from what an automatic formatter emits when it packs parameters up to the column limit. The next formatting run would rewrite them and mix layout noise into unrelated work.

I am reflowing only these spots rather than reformatting whole files, so the history stays readable. The ternary keeps the condition on the first line and puts both branches on aligned continuation lines. The parameter lists pack as many arguments per line as fit. Nothing semantic changes: the condition `complete && source.complete`, the call to `RenamesIn` and the empty-hash fallback stay identical, as do every signature and parameter order. No test change is needed. A build plus the existing tests, and a formatter check that reports no diff for these files, are enough.